The grid column-width store still carries the cryptic name TVxGridStorage. The rest of the code base is moving to descriptive names such as MainWindow and DataModule. The store, its header, and every test and caller should use a plain name that says what it does, with no change in behaviour.

This test file includes support/TVxGridStorage.h. Its adapterBindsTheStorageToTheView case builds a TVxGridStorage over a temporary karvento.ini and registers a TableViewGridAdapter wrapping a QTableView under the name "PojazdyGrid". The class name reveals nothing about its role. Around it, the main-window sources are being renamed: TfMain becomes MainWindow and TmyDataBase becomes DataModule. So this class becomes GridLayoutStore, and its header moves to support/GridLayoutStore.h.

I am doing a pure rename, not adding an alias or a forwarding header, because a leftover alias would keep the old name alive. That means every include and every use has to change together. That covers this test, the other grid-storage test that uses FakeGrid, and the main-window register and menu sources. Probably other callers need the same search as well. The constructor taking a settings path, registerDataGrid and save keep their signatures. The existing assertions, such as width restoring and the unwritable-path save failing, still pin down that behaviour is unchanged. No new test is needed.